Online players' finished games never reach the score server as replays. A recorder exists only when a replay file was asked for on the command line, so an ordinary session keeps no record of its games. Nothing hands a finished game to the leaderboard code either. The score server should rank only games it can play again and verify, so every game the player finishes needs to be captured and passed on for submission, with or without a replay file. Games being played back must not count as the player's.

Today a non-headless Flight creates a ReplayRecorder only when the session's record_file is non-empty. EndGame stores the result and checksums and always calls SaveReplay on the whole list of games. The recorder cannot serve a plain session because it assumes a file. Replay bytes only exist inside SaveReplay, so nobody can get an encoded single game to upload. I'll split SaveReplay so the encoding stands on its own as EncodeReplay, and SaveReplay then just writes those bytes.

The recorder gets an optional GameListener that EndGame calls with the finished game. The file becomes optional too: with an empty file, EndGame skips SaveReplay, and BeginGame clears earlier games so memory holds only the current one. A null path is taken as empty. I considered leaving the Flight code to decide whether a recorder is needed, but the rule is session policy: no listener while replaying, and no recorder when there is neither a file nor a listener. So it goes into ReplaySession::MakeRecorder, which returns a new recorder owned by the caller, or null. Flight then just takes what it returns. ReplaySession gains a finished_game listener, which state registration probably sets to pass games to the leaderboard handler.

Edge cases: during playback with a record file, the recorder still writes the file but tells nobody. Games left before their end, or with no score, probably get filtered on the leaderboard side and not here. Tests should pin down these points. MakeRecorder returns null with no file and no listener, and no listener is used while replaying. Without a file, only the last game is kept and nothing is written. The listener sees the game with its result and checksums. EncodeReplay's bytes match what SaveReplay writes and what ReadReplay accepts.